In the schedule window, a range typed into the fields but not yet set with "<<==" is only handled when the user presses OK. OK sets it, or refuses it with the same box "<<==" shows and stays open. Apply and choosing another site in the drop-down list do not do this. Apply writes without the typed range. Switching sites loses the range or misplaces it. Either way a user can lose an edit without being told. Apply, Apply All and a site change should treat a typed range exactly as OK does: set it on the site it was typed for, or refuse it and leave the window on that site with the fields untouched.

The window has a `setTyped` hook, described as doing what the mediator's "<<==" does. Today only OK runs it first. If it returns false, the refusal box has already explained why and the window stays open. Cancel throws the typed range away. Apply ignores the fields. The existing day-schedule test shows this: after "abc" is refused through "<<==", it clicks Apply and expects the window to no longer show as dirty. The half-typed value is simply passed over and the period list is written without it. Changing the site in the first drop-down probably refills the fields from the new site's data, so the range the user typed disappears, or it gets read against a site it was not meant for.

The cause is that the check runs on only one of the paths that commit or leave the current site. The fix is to run the same step first on every such path: OK, Apply, Apply All, and a selection change in either drop-down. If the step refuses, nothing more happens. I will put that step in a private `takeTyped` behind `setTyped`. It returns true when nothing was typed, when the window is already closed, or when the range was set, and false only on a refusal. That way every caller can just return early on false.

The drop-down case is harder than the buttons. By the time the selection-changed handler runs, the combo already shows the new entry. Checking the fields at that point would apply the range to the wrong site. So the window has to remember which entry each drop-down is currently showing, in a per-list `siteShown_`. The typed range is set against that remembered site. On refusal the combo is put back to it, so the site the user typed for stays on screen with the fields exactly as typed. Only after the range is accepted does the window update `siteShown_` and fill in the next site. I prefer this to blocking the combo's signal or disabling the list while fields are dirty. Those approaches would change how the list behaves, and they would still not write the range where it belongs.

There are edge cases to watch. Hour schedules carry a check box that is part of the typed range, so it has to travel with it. A refusal from a site change must not push the bad text into the cache of either site. The next site must appear exactly as stored, with nothing carried over from the fields. Apply followed by Cancel must keep what Apply wrote.

In the test, the first case changes so that Apply after "abc" is refused a second time, with the same message, and the window stays dirty. Then the fields are typed back to the values they showed, Apply writes, no new box appears, and the window is no longer dirty. The OK/Cancel table gets Apply and next-site rows for a day schedule and both hour schedules, covering both accepted ranges and refusals. Each refusal row covers a different rule: value out of range, start after stop, beyond the end of the season, stop before start.

For refusals, the test checks that the combo still shows the original site and the fields are unchanged. For accepted rows, a site change shows the next site's stored periods, and the window is then closed with OK so the cache gets written. Every row checks that the other site's doubles and ints match exactly what they were before, and that days 150 to 152 hold the range unless the row was Cancel or a refusal. I will add screenshots of a refusal from Apply, a refusal from a site change, and the next site after a range is set. I will also update the header comment on `setTyped` to list all the callers.